The archive check reports the station's lock file, which the converters keep in the station folder, as an orphan file. That is a false alarm about a file the archive does not own, and it could lead someone to delete it. The check should leave that lock file out.

FindOrphans walks root/folder recursively. It skips anything that is not a regular file by symlink_status, which means links are not followed. It then reports every file whose root-relative path is not among the named rows. The converters' lock file, kStationLockFile from output_writer.h, sits directly in the station folder and is never in FILELIST. So every check reports it as an orphan. I will skip it only when it.depth() is 0 and the filename equals kStationLockFile. The depth condition keeps a file with the same name in a deeper subfolder reported, because that one is not the converter's lock. I prefer this to seeding `named` with the lock path: that set carries catalogue rows in code page 1251. The header comment should say that the lock file is left out.

In the existing orphan test I will write an empty lock file at dir/"KIR"/kStationLockFile, next to the renamed, foreign, text and symlinked files. I will confirm that the expected orphan list stays unchanged. The test needs to include output_writer.h to get the constant.